Writing a data set from Python with write_data_set puts every value into the file in the 15-digit general format. Reading the file back can then give doubles that differ slightly from the arrays that were written. Python users expect a write followed by a read to return exactly the values they wrote. The C++ callers and the programs' own output should keep the 15-digit format they use today.

Today SaveDataSet passes its two Data sets to WriteDataSetRows. That builds a layout, copies each slot into a DataSetRow and calls WriteDataSetRow. Further down, WriteNumbers spells every value with WriteGeneral at kSignificantDigits, which is the 15-digit form. Fifteen significant digits are not enough to pin down every double, so the Python round trip loses bits. I don't want to change the format for everyone, because the existing writers and the files the programs produce should stay as they are. So I'll add a number-form choice, Significant15 or RoundTrip, and thread it through SaveDataSet, WriteDataSetRows, WriteDataSetRow, WriteGroup and WriteNumbers. In the header declarations it defaults to Significant15, so existing callers compile and behave the same. RoundTrip calls a new OutputStream::WriteShortest that reserves kGeneralTextSize and uses FormatShortest. Only the Python WriteDataSet asks for RoundTrip. Label lists are unaffected.

SaveDataSetRows keeps its old signature, which probably means its output stays at 15 digits. I still need to check whether anything there should offer the choice as well. A test should write awkward doubles from Python, such as 0.1+0.2, tiny and huge exponents, negative zero and probably infinities or NaN if the format accepts them, then read the file back and compare bit for bit. A second test should confirm that the default path still writes 15-digit text.